Today a manual offline source can start playing in realtime mode. Realtime keeps counting frames with no end, so once it passes the source's last frame every update fails. A graph should refuse to play such a source in realtime, say why in a clear message, and stay stopped. Every other playback mode should keep working.

SourceManualOfflineSource holds a fixed collection of pushed frames, and pushDataToOutput fails for a frame id outside it. Nothing stops Play(Realtime), and realtime counts upward without end. Play therefore succeeds and the graph later errors on every update past the last frame. I want the refusal at play time. So I override onPlay: call Source::onPlay first, and if the graph runs realtime (SourceSupport::RunsRealtime), report MissingFrameOrderProvider (25) with a message that names the frame count from GetStreamInfo. If there is no stream info, the count falls back to 0. This is better than bounding the frame id in the update, because that would only turn a clear setup mistake into repeated runtime failures.

A test should cover both Graph and AsyncGraph. Play(Realtime) should fail, the full nested error text should match, the graph should stay stopped, and a later ForwardLoop should play. The header comment and the README text need updating to match.